The offline renderer's picture of channel ownership is imprecise. While the picture's log is kept, the driver's state is read only between render calls a fixed 5 ms apart, so a change made in a tick can show up to that much late. Interval boundaries in the picture therefore do not line up with where the change is actually heard. The state should be read right where it can change, after each driver tick and each line, so that a change shows on the first sample after its tick. The audio rendered must stay sample-for-sample identical.

Today RenderUntil picks a step of r->logStep samples when a log is kept, otherwise CallSamples, and calls PlayerRender for that many. The step comes from RenderLogStep(o.rate), which is rate / 200, and clipped[] is sized by RenderLogStepMax. Ticks fall wherever they fall inside a call, so the state read afterwards lags the tick by up to a step. Making the step smaller only shrinks the lag and costs more calls. What I want is a render call that stops exactly after a tick. The player already runs its samples in runs that end on the Timer 1 sample, acknowledges the interrupt and calls TickPlayingTracks. So I factor that loop into RenderRuns with a toTick flag that returns right after the first tick. PlayerRender keeps its behaviour, and a new PlayerRenderToTick(count, out) returns the samples actually rendered.

In RenderUntil, with a log, n is still the minimum of CallSamples, the room left in the block and the distance to end. I then overwrite it with what PlayerRenderToTick returns, so everything after the call must use the shorter n: the stems tap, the clip marks, filled and done. Without a log, nothing changes. RenderLogStep, RenderLogStepMax and logStep go away, and clipped[] is sized by CallSamples since no call exceeds it. The header comment, the header note for the new call and the session_log comment need new wording. The lines are read between calls as before, so state is now read after every tick and every line.

Edge cases: a call with no tick inside returns the full count. A count of zero returns zero. A tick on the very last sample still returns the full count. The player test renders the same VGM once with RenderSingly and once in chunks of PlayerRenderToTick. It expects identical samples, and each chunk to end one sample after an acknowledged tick, plus a final end at the count. The picture test can then assert that an owner interval ends exactly at coinEnd rather than within a step of it.